The query results tab still shows a generic grid widget. Clicking a large-object cell does nothing, and "Exportieren..." cannot write the current result set to a file. Users need to open long text or binary cell contents in the cell viewer and save query results to disk. Both should work with whatever result set the data module currently holds.

Right now buildMainArea fills the results page by calling createResultGrid, and attachDataModule hooks that grid up through attachResultGrid. The header types DBGridQuery as a plain QWidget, so no cell-click signal can be connected, and the main form has no export engine. The cell viewer is a placeholder dialog as well. My plan is to use TDBBGrid directly for DBGridQuery. It takes its data source through setDataSource and emits CellClick, which TFMMain::DBGridQueryCellClick can handle to open the blob viewer. I'm dropping the generic helper because it hides the grid's real type, and the click connection needs that type.

For export I'll create a TVelADObatchmove in the constructor with dBase III as the default destination type. Its dataset isn't available until a data module is attached, so attachDataModule sets it, or sets null when the module is null. That makes ACExportExecute depend on the module having been attached first. The header, the handler wiring and the blob window factory all change along with this. A test should check that detaching the data module clears both the grid's source and the exporter's dataset, and that clicking a cell sends the signal with the correct column.